On Linux and other POSIX systems, the port list shows serial devices the user is not allowed to open, including the board's port, with nothing to say why. Opening one then fails without explanation. Ports the current user may not open should still be listed, but marked so the user knows why they won't open. The board's identity should also be configurable rather than fixed at build time.

Today DiscoverPlatformPorts picks the platform registry and probe and calls DiscoverPorts with only those, the naming and the extra ports. Board matching uses the build's fixed vendor and product IDs, and nothing checks whether the user can actually open a device. DiscoverPorts now takes a BoardIdentity and an AccessCheck, so this call site has to supply both. For the identity I pass BoardIdentityInForce(). For the access check I pass PosixMayOpen on POSIX. On Windows I pass a check that always answers true, because serial ports there are not restricted per user, and a port that another program holds already shows up through the probe. I would rather not hide unopenable ports, since the user needs to see which port it is and why it fails.

The existing tests have to pass the board identity and a permissive check. New tests should cover the " (no permission)" suffix: the port name must stay the first word, and the board's item must still contain "Eval-836" so it is still preselected. They should also check board matching under a configured identity.